Exporting a key configuration silently drops macros. The file has room for the macros of only a limited number of keys. Any macro or bullet key past that limit is written without its macro, and nobody is told. On another machine those keys then fall back to their default functions.

The export should still write the file as it does now. When keys were left out, it should then show one message that names them by mode and key number.

Importing a key configuration also replaces the current profile's whole mouse setup without warning. It should first ask, naming the profile and what the profile will lose. Answering no must change nothing.

Today `BuildKeyCfgImage` walks the keys of every mode in the image. For each macro or bullet key it looks up the stored record and copies it into the next free slot, giving each slot its own identifier. Once `used` reaches `KEYCFG_MACRO_SLOTS`, the loop skips every later record key, and that skip happens before the record is even looked up. Besides the image it fills, the function's only output is a count, so `ExportKeyCfgTo` cannot tell the user anything. It writes the file and returns 1.

To report the dropped keys, I give `BuildKeyCfgImage` an optional `std::vector<LEFT_OUT_KEY>*` and switch the range loop to an index loop, so I know the key number. I also reorder the test. A key counts as left out only when its record exists and the slots are already full. A key whose identifier no store holds was never going to be exported, so naming it would be misleading.

The profile export's `SlotFiller` gets the same kind of list. I reuse the shared `LEFT_OUT_KEY` and `LeftOutKeysMessage` rather than building a second formatter, so both exports word their lists alike. The kyg file holds only key set 1 of each mode, so I record key set 0 and pass `false` so the message does not name a key set.

Unlike the profile export, this image does not share slots. Fifteen keys using the same macro take fifteen slots, so duplicates do not shrink the list. The message goes out only after `WriteFileAtomic` succeeds. A failed write already has its own message, and a list of left-out keys for a file that does not exist would make no sense. An export within the limit must stay silent.

For the import, I add `KeyCfgImportQuestion`, which builds the text from `tc_kyg_replaces` with the profile name filled in. It says the profile's mouse is reset to defaults with the file's keys and loses, in all modes, every key set, DPI levels, report rate, pointer settings, lighting and the game-mode option. It is a separate function so the window-text test can render it at real size.

I ask the question with `ui.AskYesNo` after the file has been read and `StoresTake` has passed, but before the macro folder work and the profile rebuild. A "no" then returns 0 with nothing written. I still need to check whether `StoresTake` itself writes anything. If it does, the question may have to move earlier. The new `tc_kyg_left_out` and `tc_kyg_replaces` texts need entries in every language file.

The tests should pin down several things. With exactly 15 record keys, plus one on key set 2 and one with a missing record, the export shows no message. Adding more keys past the limit gives exactly one message, listing the dropped keys in the "Mode 2, key 4; Mode 3, key 21" form. The first 15 keys still get slots with their identifiers rewritten. The dropped keys keep their original identifiers in the file.

For the import, a "no" must leave the kyg file, the profiles on disk and the in-memory profile untouched. A "yes" must replace each thing the question names. A window test should check that all these messages fit in every language when given a long profile name.